When a trailer completes a shot, the acquisition code only passes the request name to the listener. Each front end has to clear the pending request itself, and has to track separately whether all sample blocks of the shot arrived. The completed shot should come with its missing-sample information. Settling the request should happen in one shared place, and a listener that asks for the next shot while taking this one must not lose that new request.

Today interpretTrailer and interpretExtendedTrailer each call m_listener.shotCompleted(s.RequestName) when a request name is set, and nothing more. Whoever listens must clear State.RequestName. The old benchmark listener did this by reaching into the control, and the old CLI session kept its own coverage object fed from a frame observer. That is fragile. If a listener clears the name after it has already issued RequestData for the next shot, the new request is wiped. Nothing in the acquisition path itself knows whether every block of the shot was stored.

I want one deliverShot(extendedTrailer) at the end of both trailers. It builds a CompletedShot with the name and m_coverage.gap(State, extendedTrailer), and it clears RequestName only when the listener answers Settled and m_requestCount is unchanged. RequestData probably needs to bump that counter, which still needs a check. Comparing the name instead would fail when the same display asks again. storeSamples marks coverage only after a real copy, so early returns leave a gap. Coverage is reset after every trailer, even with no request pending, so leftover blocks never count toward the next shot. The header gets the member and comment, and the CLI session and benchmark become shot takers.

Tests should pin four things. A re-request inside the callback stays pending. A non-settled answer keeps the request. A skipped block shows up in the gap. Coverage does not carry across shots.